The depth picker reads the box back only after an entity has drawn all its primitives near the mouse. A group with very many labels under the cursor therefore draws everything before any readback, and picking there turns slow. The depth picker should learn early whether such an entity matters and skip drawing the rest when nothing can beat it. It must still pick exactly what a draw of every entity would pick.

Right now PickByDepth's measure draws a whole entity, asks the PickBoxFilter how many primitives it passed, and only then reads the depth box. I want to read back after the first firstDraw primitives near the box, with a default of 256 and never less than 1, and then after five times as many at each read that found nothing nearer. If a partial draw lowers the box, that entity leads the pick. The rest of it only matters if a later entity draws in the box, because only a later entity could still come nearer, and only against all of it. So I hold the entity's walk aside and replay it whole, without the memo, before the first later primitive passes. Drawing a primitive twice changes no depth.

This needs a limit, an at-limit callback, Full and a before-first-passed hook on the filter, and the text walk has to stop once the sink is full. The header signature gains firstDraw. I will test with firstDraw of 1, 3 and 256 against the draw-everything pick. The edge cases to cover are a first line beside the box, a triangle behind or in front of the leading group, a triangle in front of only its first line, and a triangle that is passed on but clipped.